Unicode lower-casing of UTF-8 text currently lives in the skills code, so any other part of the program that needs it has to depend on skills. It should be a general text utility that any code can use without pulling in the skills module.

Today `unicode_lower` sits in the skills source file and is declared in the skills header. It repairs the input to valid UTF-8 with `to_valid_utf8`, hands it to GLib's `g_utf8_strdown`, copies the result into a `std::string` and frees the GLib buffer. That makes the skills file the only user of `<glib.h>`. The header's stable sort by lower-cased name also depends on it. The function is plain text handling, and other code is probably going to want it, so it belongs next to `trim_space` in the lib text module.

I'll move the body as it is into the text source, which now includes `<glib.h>` and the utf8 header. I'll declare it in the text header, adding `<string>` there. The skills header will include the text header so the sort template still resolves the name, and the skills source drops its GLib include. I'm moving it rather than wrapping it so that only one definition exists.

While I'm in that module I'll add a code-point counter built on `decode_at`, where a stray byte counts as one. Tests should check that lower-casing turns invalid bytes into U+FFFD before it lowers, that non-ASCII letters lower-case correctly, and that the counter handles empty text, multibyte text and a lone invalid byte.